When a product kernel's constructor forgets allocParameters() or initParameters(), DSPKernel::init prints to stderr and aborts, which kills the whole host process. The plugin should survive: the faulty kernel should simply not be prepared or run, and its blocks should come out silent. Ownership handoffs of kernels, parameter lists, preset managers and parsers should also be explicit in the signatures instead of raw pointers.

At present init checks parametersAllocated and parametersInitialised. When either is missing it writes a message with std::fputs and calls std::abort. A bug in a single product's constructor therefore takes down the DAW, which is out of proportion to the fault. I am going to make init return bool and return false before it touches anything: no seedRandom, and channels, sampleRate and rampSamples keep their old values. It returns true at the end of the normal path. The caller then has to act on that result. PluginProcessor::prepareToPlay will store the refusal in a kernelRefused member and return early, before setup and transport.prepare. processBlock will check that member first, clear both the audio buffer and the MIDI buffer, and return, so the kernel never runs. The cstdio and cstdlib includes can then go.

While I am at it, allocParameters will take a std::unique_ptr<ParameterList>, so the transfer of ownership is stated in the type. That also settles the second-call case: the incoming list is dropped instead of leaking. The PluginProcessor and PresetManager constructors get the same treatment, and a null parser still falls back to a default PresetParser. Callers such as KorvenBrimvaleDSPKernel switch to make_unique, and the other callers still need a look. A test should build a kernel that skips initParameters and check that init returns false and leaves its state unchanged. It should also check that the processor then outputs silence with empty MIDI.